When the light bulb button in the editor header is switched on, its rays are drawn partly outside the 30 × 28 button and get clipped, so the lit bulb looks cut off. The lit bulb, rays included, should fit wholly inside the button, with some room on every side. The rays should stay visible above the glass so the on state still reads clearly.

Today the lit BulbButton paints its rays beyond the button's own bounds. Because a component only draws within itself, those parts are clipped away and the header bulb looks cropped. The fix belongs in BulbButton's paint geometry: scale the glass and ray lengths to the available bounds so the outermost ray ends inside the button with a margin, instead of reaching past its edges. I prefer this to enlarging the button or turning off clipping. The 30 × 28 size is part of the header layout, and painting outside a component would leak into its neighbours. The catch is not to shrink the rays so far that they vanish.

A test can pin both sides down without a window. It paints the button into an image larger than 30 × 28, with the origin offset by a margin. It then counts every non-transparent pixel outside the button rectangle, and that count must be zero. In the top rows above the glass it counts warm pixels, meaning high red and low blue, and there must be more than a handful. That guards against the fix quietly dropping the rays.